A receiver only gives samples today if it sends both GGA and RMC for the same time of day, or GGA followed by VTG. Many receivers send only RMC, or use GNS or GLL instead, and a session with one of them records nothing. Each receiver epoch should give exactly one sample, built from whichever position, speed, course, altitude and satellite sentences the receiver actually sent. An epoch in which any sentence says there is no fix should give no sample and should break the segment. The last epoch should not be lost when the input ends.

Right now `SampleBuilder` tracks a small `Pairing` state through `PairTimed`. An RMC and a GGA with the same time complete an epoch, and so does a VTG after a GGA. A no-data OBD reply counts as an RMC. Only then does `Build` run on the current `FixRecord`. Even then it sets `new_sample_` only if fix quality, satellites, time, latitude, longitude and altitude are all valid and speed and course are set. An RMC-only receiver therefore never gets through, and neither does one that uses GNS or GLL. The `gps` command even warns that GGA has to be switched on. The problem is structural: the pairing state machine hard-codes one sentence set and then demands that a single record hold every field.

Adding more cases to `PairTimed` would just swap one hard-coded set for a bigger one. Instead I want an epoch assembler to decide which sentences belong to an epoch. It will live in `fix_epoch.h` as `EpochAssembler`, which hands out finished `FixEpoch` values. `Feed` still handles GSA, GSV, OBD and the accelerometer itself, and passes everything else to `epochs_.Take`. `Build` then takes a `FixEpoch` and uses whatever the epoch carried. If the epoch has no GGA quality, the fix quality is 1. HDOP comes from GGA if it was sent, and otherwise from the last GSA, so I now keep `gsa_hdop_` and `gsa_vdop_`. VDOP always comes from GSA. Missing altitude and satellites are simply marked invalid and no longer block the sample.

An epoch is only known to be finished when the next one begins, so a single sentence can finish more than one epoch. I keep a count, `unbuilt_`, and a `NextSample` that builds finished epochs until one of them produces a sample. The callers then loop while `NewSample`/`NextSample` returns true. `EndOfInput` flushes the epoch still under way, so the last fix of a recording is kept. The `gps` command calls it on every state change, which also makes it print fixes exactly as a session would record them.

Epochs flagged `not_a_fix`, and epochs without a position, leave the previous position and time untouched. They set `no_fix_` and clear `fix_quality_`, and the not-a-fix ones increment `not_a_fix_count_`. As a result the next good sample starts a new segment and is measured against the last good one. Segment continuity still needs the time to move forward and stay within `kMaxGap`. If speed is missing, I derive it from the movement since the previous sample, but only when that sample is in time. Anything under 0.5 m/s becomes 0. I'm dropping the old restrictions that trusted derived speed only below a 10 m/s reference and only under a 15 m/s result, because a receiver that never sends speed would otherwise never get one. If course is missing and the vehicle moved, course is the bearing of the movement. Otherwise it is held over from before, and its validity now reflects whether it is actually set.

`Reset` used to clear every field by hand, which is easy to get out of step with the fields. I'll rebuild it as assignment from a freshly constructed builder. That means `obd_decoder_` has to become a pointer, since a reference member can't be assigned. The assembler is reset but kept, so the clock date set through `SetClockDate` survives. OBD handling stays as it was, with two exceptions. It no longer moves `time_of_day_`, and an invalid reply no longer takes part in pairing. A reply that fails to decode still changes nothing.

The tests should feed real sentence text through the parser rather than hand-made records. They need to pin down several things: one sample per epoch for the RMC+GGA, RMC-only, GNS and GLL cases; traces where a single sentence finishes two samples; a void RMC or a GGA with quality 0 suppressing the sample, raising `NotAFixCount` and breaking the segment; the final epoch coming out through `EndOfInput`; derived speed and course when GGA is sent alone; and HDOP falling back to GSA.